The record list model test does not build once the proxy and the sorter move into namespaces. RecordListProxy now sits in App and RecordSorter in Data, and the test still refers to both by their bare names. The test also keeps the old Hungarian-prefixed member names, m_pModel and m_pTester, while the neighbouring tests are moving to plain names such as m_dir and m_baseConnections. The test should compile against the namespaced classes, follow the same naming style as the other tests, and keep exactly the same checks and expectations.

Today the test uses RecordListProxy unqualified in several places. It names it in the ShownNumbers helper signature, in the sorting, filtering and select-all tests, and in the QSignalSpy on CountsChanged. It also calls RecordSorter::LeadingNumber without qualification. With the proxy placed in App and the sorter in Data, these names no longer resolve, so the test target fails to build. The dialog code is already being updated to App::RecordListProxy, App::SystemMenu and App::WindowSettings, and the benchmark's MeasureSelection now takes an App::RecordListProxy. The test has to match.

I'll qualify each use explicitly, App::RecordListProxy and Data::RecordSorter, and not add using-declarations at the top of the file. A using directive would be shorter, but the dialog and the benchmark qualify at the point of use, and doing the same here keeps it obvious which layer each class belongs to. It also avoids pulling a whole namespace into a file that defines its own free helpers like SetColumn and ShownNumbers. There are only a handful of uses, so the extra text is small. The member-function pointer in the QSignalSpy needs the qualified class name too, so &App::RecordListProxy::CountsChanged.

CRecordListModel keeps its bare name. The dialog still creates it as new CRecordListModel, so it apparently has not moved, and I leave it alone. DemoDataSets and QAbstractItemModelTester are untouched as well.

Since I'm editing the file anyway, I'll rename the fixture members m_pModel to m_model and m_pTester to m_tester. The SQLite test drops the prefixes in the same way (m_pDir becomes m_dir, m_nBaseConnections becomes m_baseConnections), and the demo data set options lose their str/n/b prefixes. This touches every test method that dereferences the model, and also init, cleanup and the private section. It is a mechanical rename with no behaviour change. The order in cleanup stays as it is: the tester is reset before the model it observes, so it never holds a dangling pointer. One detail is the long SetSelect call in filterMatchesAnyCellIgnoringCase. Its continuation string literals are aligned under the opening quote, so once the member name is one character shorter they need re-indenting by one column to stay aligned. Otherwise the formatter will complain.

Nothing in the assertions changes. Row counts, the column count of 20, the caption "序号", the ShownNumbers orders through CycleSort and SortBy, the ticks that follow records through sort and filter, and the CountLine texts "显示 3 / 共 4 条，已选 1 条" and "显示 1 / 共 2 条，已选 0 条" should all hold exactly as before. The test is the check on this work: if it compiles and every slot passes unchanged, both the namespacing and the rename are correct. QAbstractItemModelTester still wraps the fixture model and the proxies in the sorting, tick and filter tests, so any change to model behaviour caused by the move would surface there.

Elsewhere, the other tests that name these classes need the same qualification. That is the benchmark, which is already being adjusted. I should also grep the rest of the tests for bare RecordListProxy, RecordSorter, TemplateChoice or RecordFilterBar uses, since any I miss will break the build in the same way.